Every DSN script editor (the Access, dBase, SQL Server and Adaptive Server forms) repeats the same two facts in its own code: the ODBC driver name written as DSN_Driver and the product word in the "Add/Edit DSN Script for …" caption. These facts should come from one shared description of the drivers, so the editors cannot drift apart and adding a driver does not mean copying strings into each form.

Right now ScriptEditor declares DriverName() and ProductWord() as pure virtuals. Each subclass overrides them with string literals. Form6 and Form8 also keep a kDriverName constant. Form_Load builds the caption from ProductWord(), and SaveScript writes DriverName() as DSN_Driver. Both facts belong to one row of a driver table, so I'll have the constructor take a DriverId and keep a reference to the row that DriverOf returns. DriverName() becomes a plain non-virtual accessor returning driver_.name, and the captions read driver_.product. Each form passes its id to the base constructor: Form4 passes SqlServer, Form5 AdaptiveServer, Form8 Dbase, and the Access form its own id. The overrides and the kDriverName constants go away. Before removing kDriverName I need to check that nothing else refers to it. Holding a reference only works if DriverOf returns a reference into storage that lives for the whole program, so I need to confirm that.

In the same pass, saving changes shape. Instead of a SectionWriter writing through the store key by key, I collect a SectionKeys and hand it to store.WriteSection in one call. WriteOwnKeys in every form now takes SectionKeys&. Text helpers move to forms/text_rules.h under the text namespace, so those call sites change too. Tests should check that each editor's caption and the DSN_Driver value it writes match its driver row. They should also check that a failed WriteSection still leaves the old section in place during a rename.